Today the monkey tester has no real help: `--help` or `-h` goes to the option parser, and the usage line is printed to stderr with exit status 2. A user asking for help gets an error. The tool should answer `--help` and `-h` by printing its usage and a short description of what it does to stdout and exiting 0, as the other tools in the project are meant to.

In `monkey_main`, after the `--play` special case, everything goes to `parse`. On failure it writes the usage line to `std::cerr` and returns 2. I don't know how `parse` treats `-h`, so I check for a lone `--help` or `-h` myself when `argc == 2`, before building `Options`. That case prints to `std::cout` and returns 0. The output is the usage line plus a few sentences. Play runs from program start with seeded random steps until the budget in seconds runs out. A play that ends other than by the game's own end is written out as a scenario file and shortened with the scenario runner. The scenario runner, painter and benchmark tools get the same `--help` treatment.

I pull the option string into one `options` constant so the help text and the error path cannot drift apart. The error path keeps stderr and status 2. Help is checked only when it is the sole argument, so `--seed 1 --help` still goes through `parse` as before. A test should pin down that `--help` and `-h` exit 0 with the usage on stdout, and that a bad option still exits 2 with the same usage line on stderr.